In the holdings editor, when another program changes a row while I am editing it, my edit should not quietly overwrite that change when I leave the row. It should be refused with the message "此记录已被其他操作修改，请刷新后重做。". The other program's values should stay in the file and show in the grid, and my unsaved edit should be dropped. Money columns such as fees and stamp tax should also show two decimals. Without this, two programs working on one account can silently lose each other's work.

The holdings editor holds an edit in its model and writes it when the current row is left, which the existing write-on-leave test already relies on. As far as I can tell, the write does not check whether the stored row still matches what the editor loaded. If another program updates the same record in between, whichever write comes last probably wins, and the earlier change is lost without a word. The account database is also gaining WAL and a busy timeout, so a second program can realistically write while the editor is open. That makes this case practical rather than theoretical.

I could lock the record, or the file, for as long as a row is being edited. That would stall the other program for an unknown time, and WAL is meant to avoid exactly that. Merging the two sets of changes field by field would be guesswork. Refusing the stale edit, telling the user, and reloading the row from storage is predictable and matches the message text. After the refusal, the grid must show the stored values, both the other program's new price and the note as stored, not the editor's cached ones.

The test should pin down the whole sequence. It opens the editor from the main window on 000858 and checks that 手续费 reads 166.32, 印花税 reads 110.88 and 数量 reads 800. It sets a note, then changes PRICE2 in tr2 through a separate SQLite connection to the account file, so the test needs the SQLiteCpp Database header. It expects the prompt and moves to the next row. Then it checks that the stored note is still empty, that price2 is 125, and that the cells for 价格2 and 注释 show 125 and an empty note.